Passing the plain middle-of-picture packets is slower than it needs to be. Each run covers only what is already in the reader's buffer. Every packet's payload is checked for end codes separately. The PID is decoded by hand in several places, and the per-packet header patches go through out-of-line calls. I want a faster plain-packet path that keeps its output byte for byte, and one shared way to read a header's PID.

Several places take the 13-bit PID from header bytes 1 and 2 with the same mask-and-shift: the transport packet decoder, the null-packet test and the plain-packet loop in TTransportStreamPass::PassPlainPackets. I'm adding an inline PacketPID in this header so all of them share one definition. PatchContinuityCounter and PatchPIDAndCounter are each a couple of byte writes, and the plain-packet run calls them once per packet. I'm moving their bodies into the header as inline functions and deleting the out-of-line definitions from the source file. Their behaviour stays identical. The counter still keeps the high nibble of byte 3, and the PID patch still keeps the top three flag bits of byte 1.

The larger work is elsewhere. PassPlainPackets will loop over successive LoadAhead blocks instead of stopping at the first. A block-wide end-code scan replaces the per-packet memchr in PassesWith, and it can peek at the next packet's first payload bytes. That lets it rule out an end code running across the packet boundary, where today MayRunOn alone ends the run. Tests should check that PacketPID returns the full 13-bit range, that the patch functions leave the flag bits untouched, and that joined output is unchanged when an end code straddles a packet boundary.